The free-space check before a run undercounts runs whose video is encoded at constant quality ("Auto", no bit rate). No video rate is known for them, so they are estimated badly and a run may start with too little disk. They should be estimated from the device's highest video rate, and the warning should say that the figure is such an estimate.

Today CheckBeforeStart passes RatesOf(options.Parameters.Switches) to EstimateBatchBytes. RatesOf reads only the rates the switches ask for. A libx264 or libx265 run in Auto quality sets no -b:v, so VideoKbits stays empty, and the output is probably counted as large as the input. That can be far below what the device allows. The switches alone cannot give a better number, but the run's ProfileArguments also carries the DeviceLimits. I'll add a run-level function that keeps RatesOf as it is and fills the video rate only when there is video, none was asked for, and the codec isn't "copy". It takes MaxVideoKbps when that is positive. Otherwise it takes the MaxKbps of the H.264 or HEVC level named for the device, with HEVC chosen by libx265 or hevc. An unknown level, or a codec such as mpeg4 with no H.264 level set, stays unknown.

Since this figure is an upper bound and not a requested rate, OutputRates gets a flag for it, and ShortSpaceMessage takes an optional estimate argument. It defaults to false, so existing callers keep the old sentence, and with it set the text says "may need up to about" and explains why. Tests should pin the level cap (3.1 gives 14000) and the device cap overriding it (2500). An explicit -b:v should win and clear the flag. They should also cover HEVC 5.1 (40000), mpeg4 with no level staying empty, copy staying empty, and the exact estimate sentence.